When a compaction's copy cannot take main.mdb's place and the original database cannot be put back under its name, the program treats this like any other compaction failure and tries to reopen the database. Whatever now sits under main.mdb's name is not the school's database, so the program must not carry on in it. The failure should be reported on its own, with the instructions for setting things right, and the program should then close.

Today CompactionReport has two fields. One is damage, for damage main.mdb's own account found. The other is failure, for a compaction that left the database as it was. The header promises a DbError thrown only when the reopen fails and no damage was found. When the put-back after a refused rename fails, the copy-in-place code throws a plain FileError. CompactAndRepair then handles it like any other failure and reopens whatever now holds main.mdb's name. That file is missing, or it is not the school's database.

I am adding a separate error code, NotPutBack, and an optional notPutBack field on the report. CompactAndRepair fills that field and returns at once, without reopening. MainWindow shows the message, which already says where the old database is kept and what to move, and then closes. I am not reusing failure, because callers read failure as "the database is as it was". I also have to update the header's throw comment, since this case now throws nothing. A test should rig the put-back so it fails, then check two things: notPutBack is set, and no reopen was attempted.